While the editor waits for RetroArch to answer, whether opening, saving or closing, the window keeps itself alive by answering its own events partway through the editor's procedure. Anything the user does then runs in the middle of an open or save. A busy flag blocks only closing and opening a file, so other actions can still interleave. Every wait for RetroArch should happen away from the window, with a visible note that RetroArch is being waited on. The editor's own steps should then run straight through without being re-entered.

Today LoadFromRetroArch builds a RetroArchGame with a callback that calls m_gui.KeepWindowAnswering() whenever the game waits on the socket. That means window events are handled re-entrantly, inside Connect, Pause, Open or Resume. To stop the worst of that, OpenFromRetroArch, WriteSaveState and CloseEditor each hold a BusyScope on m_busy. CloseEditor then refuses to close, and OpenSaveState(file) silently returns. That guards two entry points and nothing else. Any other menu or edit can still run half-way through a RetroArch exchange, and the guards are easy to forget as procedures are added.

Rather than widen the flag, I want the GUI to own the waiting. The editor hands each stretch of RetroArch talk to the GUI as background work, labelled "Waiting for RetroArch to answer", and the GUI decides how the window stays alive while it runs. With that, RetroArchGame needs no keep-answering callback, and BusyScope and m_busy can go along with the checks in CloseEditor and OpenSaveState. The whole open exchange goes into the work: Connect, TakePauseOf for a game already loaded, Pause, reading the bytes, and on failure the pause hand-back and Resume, since Resume also talks to RetroArch. The cursor and the failure message stay on the window side, after the work returns. Save and close also reach RetroArch, so I'll add a small AwayFromWindow helper that wraps an IoStatus-returning step. The real GUI's implementation still needs a look, to see how it keeps the user from starting another procedure meanwhile.

ScriptedGui swaps keptAnswering for a RunInBackground that records the label, runs an optional duringBackgroundWork hook, then runs the work inline. The test should open from RetroArch, edit a box, save, and decline the prompt on close. It should count that no request reaches the fake RetroArch outside background work, with an atomic flag set around the work. It should also check the labelled background call appears four times and the second message is "Save Complete".